In the first iteration of the Spencer solution, each row's terms are still worked out one column at a time as the row is walked. Later iterations use the faster blocked path. I want the first iteration to use that same blocked path. The row sums must stay exactly as they are now, and the small-m_alpha messages must keep their current order and wording, with no duplicates.

Today `walk_row` calls `column_terms` for each kept column. That function builds the column's `ColumnTerms`, runs `column_factors` and `row_terms`, and adds the result to the row sums. It runs in scalar code inside the walk, while `add_row_terms` hands whole blocks to `block_terms`, which has an avx2 clone. My plan is to have the walk handle only what has to happen in column order: the driving forces and the check for a small moment factor. After `clear_inactive`, I then call `add_row_terms` in `kTermBlock` chunks from `ws_->row_start[i]` to `columns_->count`. `add_row_terms` adds the terms in column order, and `column_factors` computes both branches and picks the plain one. So the sums should probably come out bit-for-bit the same, though I still need to confirm that `column_terms` accumulated in that same order.

Messages are the tricky part. The walk knows the material `m` and sees columns in order, so the m_alpha check stays there. `add_row_terms` would otherwise warn a second time, so it gets a `warn` parameter that defaults to true, and this call passes false. I pull the m_alpha formula out into one shared inline function so that the walk's check and `column_factors` cannot drift apart. I also move `spencer_local_factor` inline into the header, since it runs per column. `column_terms` then goes away. A test should pin down that the first-iteration row sums are identical to the old ones and that each small-m_alpha message appears exactly once, in the same order.